A data file with only a few tags but a huge number of attributes slips past the pre-parse size check. One log list entry with a million attributes, about 5 MB of text, builds a tree of about 40 MB. Such files should be refused unparsed, like files with too many tags.

ReadDataDocument reads the whole file and refuses it before parsing when the text holds more tags than a file within the kind's limit could. That caps the parser's memory only if tags are what the tree spends memory on. Attributes cost the tree about as much as elements do, so a file of few tags and many attributes still makes parsing need memory far out of proportion to mostElements. I want the pre-parse count to charge each attribute as an element, with the exact rule documented next to the markup scanning (DataFileMarkup.h). The header comment here also has to say that attributes are charged this way.

The count has to be honest about where an attribute can be. A '=' in text, a comment, a CDATA section or the declaration makes no attribute and should cost nothing. A '>' inside a quoted value, or a quote inside a comment or processing instruction, must not hide the attributes that follow it. Tests should pin the boundary: with mostElements set to 10, eight attributes on one element pass and nine fail. They should also cover each of those hiding tricks. And they should check that a million-attribute log list is refused, then noted and kept aside before a save, as other over-limit files are.